Large totals in the finances grid get cut off when a number is wider than its column. Columns start eight digits wide, so bigger amounts lose digits and show misleading figures. When a total does not fit, its column should widen to show the whole number.

Today the totals delegate paints each cell and draws the display text centred in option.rect, whatever its width. Nothing tells the view that a text overflowed. The list view sets its default section size to the width of eight digits and leaves existing columns alone, so a longer total is simply clipped. Only the delegate knows the text and the font metrics at paint time, so the delegate should detect the overflow. It measures the text with the painter's font metrics, adds a little padding so digits never touch the cell outline, and, if that exceeds the rect width, reports the column and the needed width.

I'll give the delegate an optional callback, passed in the constructor and defaulting to empty, instead of having it cast its parent to the list view. That keeps the delegate independent of the list view and leaves current callers working. The list view must not resize inside paint, because that would be lost. Its callback therefore queues the resize, checks that the column still exists, and only ever grows a section. A test should show that an overflowing total widens its column and that a fitting total leaves the width unchanged.